The wire-limit figure for each mode's 64 KiB block read comes out wrong. Asking the block routine for the whole 64 KiB in one call overflows its 16-bit count, so it probably moves far less than 64 KiB. I want the figure to reflect a genuine 64 KiB transfer at the driver's chosen timing.

Today wire_limit_kib_per_second makes one read_data_block call with kReadBytes / 2 cast to std::uint16_t. That word count fits in 16 bits. But the block routines count bytes in 16 bits, so the full 64 KiB is exactly one past what that counter can hold. The call probably moves far less than kReadBytes, or nothing. The virtual time between the two clock reads then shrinks, while the division still assumes kReadBytes moved. The reported KiB/s comes out inflated or meaningless.

I'd rather not change the block routine's counter width from this measurement helper, because driver code shares it. Instead I split the read into two calls of kReadBytes / 4 words each. Each call's byte total then stays within 16 bits. The second call writes at buffer.data() + kReadBytes / 2, so the two halves fill the static buffer end to end. Both calls sit between the clock reads, so the arithmetic stays the same. A test should check that the clock advances by the full 64 KiB transfer time for a mode, and that the result is finite and below that mode's theoretical rate.